A save the operator sees confirmed and labelled can be lost on SQLite after a power cut, and on PostgreSQL each save costs tens of milliseconds in replanning and date formatting. Saves should survive power loss and run fast, with existing databases brought along by migration.

In this file, partialCapacityIndexesOnSqlite returns early unless the engine is SQLite. It then drops five named indexes if they exist and recreates the partial forms from capacityIndexStatements. The behaviour here is fine. The real work lies elsewhere: the SQLite pragma moves to synchronous=FULL, the PostgreSQL session gets plan_cache_mode set to force_generic_plan, and mirvo_compat.to_char gains a fast path to pg_catalog.to_char for plain masks. Migration 8 becomes a wrapper that runs this function and then refreshPostgresCompatibility, so existing PostgreSQL databases pick up the new to_char.

Here I only reflow the index-name list so it matches the formatter's line width, which the neighbouring edits also follow. The names, their order and the statements executed stay exactly as they are. Tests belong with the other files: one checks that PRAGMA synchronous reads 2 on SQLite and that plan_cache_mode reads force_generic_plan on PostgreSQL.